The serial GPS reader gives no visibility into what it has processed. It does not track bytes read, read failures, lines, decoded or rejected sentences, or how often the line buffer overflowed and dropped characters. Status displays, replays and checks need these counts to diagnose a bad feed.

The line cutter keeps a buffer of characters that have not yet been cut into lines. When that buffer grows past its overflow limit without a line feed, compact() erases all but the kept tail and sets scanned_ to the new buffer size. Nothing records that this happened, so a reader that keeps losing data to garbage cannot tell anyone. The cutter is the only place that knows when compact() trims, so the counter belongs there. I will add a 64-bit overflows_ field, increment it inside compact()'s trimming branch, and expose it read-only through overflowCount(). That needs <cstdint>. The reader can then copy this value into its own counters after each cutLines() pass, rather than trying to infer overflows from buffer sizes outside the cutter.

I need to decide whether clear() resets the count. I'd rather it didn't, so the value stays cumulative since construction. That matches the reader's "since it was made" counters, but I should look at clear() to confirm. A test should feed a run longer than the overflow limit with no line feed and expect the count to be one. It should also check that a second overflow raises the count to two, and that short input or input with line feeds leaves it at zero.